Writing the maxima record is wasteful. Its payload is the table of single-precision values, roughly 896 KB, already laid out in the file's byte order. Even so, it is first copied into a Record and then copied again into the unformatted writer's pending buffer before it reaches the file. That means two full copies of a large array, plus page faults on buffer memory that is only used once. Large records that are already serialized should go to the file straight from the caller's memory, in the same framed format with 4-byte length markers and with the same error reporting.

Right now `Unformatted::write(const Record&)` checks that the size fits in an `int32_t`, opens the file, and appends the leading marker, the record bytes and the trailing marker to `pending_`. It then adds to `written_` and calls `flush()` once `pending_.size()` reaches `BUFFER_BYTES`. For `write_maxima` that means building a Record out of `XNFDOPMAX` and then copying the whole thing into `pending_`. A record that size probably always goes past the buffer threshold, so the buffer grows just to be emptied right away.

I'll add an overload, `write(const void* data, std::size_t n)`, that takes raw bytes the caller has already put in file byte order. The Record overload will forward to it using `bytes().data()` and `size()`. In the new path, if `pending_.size() + n + 2 * sizeof len >= BUFFER_BYTES`, the buffer would be flushed at once anyway. In that case I send the pending bytes, the marker, the caller's data and the marker again in a single `writev`, then clear `pending_`. Below the threshold, records are still appended to the buffer, so small writes keep their batching. I could flush first and then call `write_all` three times, but that costs more syscalls and opens more chances of a partial frame. One gathered write keeps the order and avoids the copy. Because the large case writes everything out immediately, the old "flush when full" step after appending is no longer needed.

`writev` can write fewer bytes than asked or be interrupted, so I need a `writev_all` helper. It retries on `EINTR` and, after a partial write, skips the iovecs that were fully written and moves the base of the partly written one forward. I capture `errno` right after the call, before `pending_.clear()` can change it, and then report the failure through `fail("cannot write", err)`. `pending_` is cleared even on failure, which matches how the large case consumes the buffer. Whether `flush()` clears it the same way on error still needs a look. `written_` is updated before the write, the same as in the buffered path.

Elsewhere, the header gains the declaration and `<cstddef>`, and `write_maxima` passes `XNFDOPMAX.data()` with `sizeof(float) * size()`. Tests should check that files mixing small buffered records with one large record come out byte-identical to before, with correct leading and trailing markers. They should also cover a record that hits the threshold exactly, since the comparison is `>=`, and confirm that the over-`int32_t` length check still throws.